The main window offers no way to find a tool on the tool row by its caption, so tests and automation must guess button rectangles. The information panel's rows can already be found by label. Tools should be findable the same way, listing only the tools actually on screen.

Today only the property panel says where things stand by label. It uses a `RowTarget` struct and a `RowTargets` function in the panel's header. The tool row has nothing like it. The dialog does lay out `layout_.tool_buttons`, and a button that is scrolled out of sight or does not fit gets an empty rect. But nothing pairs those rects with the captions from `Current().Tools()`. Rather than add a second label-plus-rect struct to the dialog, I am moving the pair into its own header, `ui/labelled_rect.h`, as `LabelledRect`. I am renaming `RowTargets` and `PanelRowTargets` to match, so that both the panel and the dialog return the same type.

`ToolTargets` walks tools and buttons together, stopping at the shorter of the two, and skips empty rects. The property panel callers, the settings screen, and the tests that use the old names must all move to the new ones.

A test should check that a full-size window lists all nine KVM tools with matching rects. It should also check that a 1280×720 window lists fewer, as the same leading captions at its own button rects.